In the KeyServerClient tests, when a log-in fails, the test keeps running. The next lines then call publicKey() on an account that may have no keys and dereference the result. What should be a clear failure message ("log-in failed with this error") becomes a crash or a pile of misleading follow-on failures. A failed log-in in these tests should stop the test right there, so the report shows the real cause and the rest of the suite still runs.

In FirstLogInStoresNewKeysThatTheNextLogInOpens and SignUpKeysAreOpenedAtLogInAndPasswordChangeIsConfirmed, each logIn call is checked with EXPECT_EQ against CallbackLog::Outcome(true, ""). EXPECT_EQ records the failure and carries on. The statements that follow, such as second.account.publicKey()->toBytes(), owner.account.publicKey()->toBytes() and later.account.publicKey()->toBytes(), dereference whatever publicKey() returns. If the log-in did not succeed, those keys were probably never loaded, so the dereference could hit a null pointer and crash the test binary. The one real error would then be buried.

Every logIn check that comes before such a dereference should become ASSERT_EQ. That makes gtest return from the test body at the first failed log-in. After first.logIn there is already an ASSERT_TRUE on first.account.hasKeys(), which shows this guard style is accepted here. I could add hasKeys() asserts after the other log-ins as well, but the log-in outcome is the more basic condition and gives the better message, because it includes the error string. Converting first.logIn matters less, since hasKeys() already guards it, but making every log-in call fatal keeps the tests consistent. Checks like IsLoggedIn, CheckPassword and the key equality comparisons can stay non-fatal: they dereference nothing that depends on them, and reporting several of them at once is useful. ASSERT_* only works in functions that return void. These are TEST_F bodies, so that holds.

Only assertions change, so nothing outside these tests needs editing. Passing runs behave the same. A failed log-in now ends the test with one readable failure instead of undefined behaviour.